On FAT12 and FAT16 volumes the scanner takes an entry's whole 32-bit cluster field as its first cluster. When the high half holds something else (OS/2 kept extended-attribute handles there), files and directories point off the volume or to the wrong place and are missed. The fix should ignore that half on FAT12 and FAT16 and keep using it on FAT32.

In postLiveFile and postLostLiveFile the scanner calls Entry::startCluster, which joins both halves of the entry's cluster field. On FAT12/16 the high half normally reads 0, but nothing guarantees that. When it is set, the cluster is above m_geometry.highestCluster or m_lastWholeCluster and the file is silently dropped. The directory walk and the deleted-files list read the same field, so a directory can also be queued at a bogus cluster or have its chain marked wrong. Masking the value at each caller would spread the same check everywhere. The geometry already knows the FAT width through hasRootRegion(), so I give it a startCluster(entry) that keeps both halves only on FAT32. Every caller switches to it: the scanner, CFatDirectoryWalk and CFatDeletedFiles. The static helper still returns both halves, and its comment should say so.

A test should take a FAT16 image, write a nonzero high half into every root entry except never-used slots and long-name pieces, and check that the live and deleted finding counts match those of the untouched image.